The Windows console code opens a console device by name in two separate places. The screen writer opens the output device and closes it by hand. The key-wait input has its own small class that opens the input device the same way and closes it on destruction. This is the same open-by-name logic written twice, and only one copy cleans up automatically. I want a single way to open a named console device once and close it reliably, used by both. Behaviour must not change. The comment about the wait for a control event also needs to describe what the caller now does.

Right now `writeToScreen` calls `CreateFileW` on `CONOUT$` with read/write access and shared read/write. It returns early if the open fails, writes with `WriteConsoleW`, and then calls `CloseHandle` itself. `ConsoleInput` makes the same `CreateFileW` call on `CONIN$`, but it opens lazily in `get()`, keeps the handle, and closes it in its destructor. It is also non-copyable. The two differ only in the device name, so the duplication is all accidental.

I plan to generalise `ConsoleInput` into a `ConsoleDevice` that takes the device name in an explicit constructor and stores it. `get()` opens that name on first use and caches the handle, and the destructor closes it as before. `writeToScreen` then builds a local `ConsoleDevice` for `CONOUT$` and writes through `get()`, so the handle closes when the function returns. I prefer this to the other obvious route, a free helper that opens a device and returns a raw handle. That route would leave `writeToScreen` still calling `CloseHandle` itself, and it would give the input member nothing to own its handle. `WindowsConsole` keeps its member, now written as `ConsoleDevice input_{L"CONIN$"}`. The comment explaining why it stays open from the first key wait on, because the control handler may still use it while the wait ends, moves onto that member. It describes the member's lifetime, not the general class.

A few edge cases need checking. On a failed open, `get()` returns `INVALID_HANDLE_VALUE` and the destructor skips `CloseHandle`. That matches the old early return, which closed nothing. `writeToScreen` calls `get()` twice, but the second call returns the cached handle, so the device is opened only once. The stored name is a pointer to a string literal, so its lifetime is not an issue. Copying stays deleted, so two objects can never close the same handle. Opening by name still bypasses the standard handles, so redirected stdin or stdout does not affect either device.

The comment in `awaitControlEvent` currently says that when no event arrives, the following read loses nothing but an empty line. The new wording says the caller simply reads again. I need to confirm in the calling code that it really does retry the read in that case, so the comment is accurate. The polling loop itself, up to 100 sleeps of 10 ms while checking `controlEventCame`, stays as it is.

This console code is hard to unit-test, so a test should pin down the observable behaviour. With standard output redirected to a file, `writeToScreen` text must still appear on the console and must not end up in the file. A key wait with standard input piped must still read from the console. Ctrl-C during a wait must still reach the handler while the input handle stays open.